The grey-conversion test checks each pixel with three separate assertions (red equals green, green equals blue, alpha matches) and reads the expected alpha back out of the test picture. It is wordy, and a failure does not say which pixel broke. I want the check stated as one comparison per pixel against the expected grey value with the source alpha, reporting the pixel index.

The test builds a 4×1 ARGB32 picture with four setPixel calls. It runs it through GreyScaleConverter().imageToGreyImage, converts the bitmap back to Format_ARGB32, and then, per pixel, asserts qRed == qGreen, qGreen == qBlue, and that qAlpha matches qAlpha(picture.pixel(x, 0)). That is three expectations for one idea ("grey, alpha kept"), and none of them says which x failed. I plan to move the four source colours into a const QRgb array and fill the picture in a loop. Then I take the level from the grey pixel's red channel and compare the whole pixel to qRgba(level, level, level, qAlpha(colours[x])), streaming x into the failure message. Comparing against the array, not picture.pixel, keeps the expected value independent of the image under test.

The fourth colour has alpha 0 and the third 128, so the single comparison still covers the cases where a converter could drop or premultiply alpha. Because the level comes from the output, a fully transparent pixel whose colour channels come back changed still passes as long as the channels are equal. The specific grey levels stay pinned by the existing checks below the loop, such as red being 77 for the first pixel and 149 for the second. Those checks stay unchanged. Nothing outside this test should need to change for it.